The table's yes/no state, such as whether a chip has landed, whether the dice have stopped, whether a gambler is speaking, whether the game was resumed, and the answer to a loan request, is kept as 16-bit integers where "true" means -1. Every caller has to compare against -1, 0 or the True/False constants, and a flag set to 1 would quietly mean neither. These should be plain true/false values throughout the table, with the round tests reading and setting them as booleans, so the checks say what they mean and cannot disagree about what "true" is.

Right now frmDicora keeps MoveDone and RollDone as std::int16_t, Speaking() and CanYouLendMoney return std::int16_t, and MsgShow takes one. The round tests follow that. The shared throwAndFinish helper and several round tests wait for `Speaking() == -1` before pressing lblMsg. Two tests check `MoveDone` against `std::int16_t(0)` right after the start click, the roll test gathers faces while `RollDone == 0`, and the resume test sets `game.Resumed = -1` before applying a save. The form code does the same with `MoveDone == 0`, `RollDone == 0`, `Speaking() == True` and `game.Resumed == True`.

The trouble is that truth is a convention, not a type. Some checks compare against -1, some against True, and some against 0. A flag that ever holds 1 would pass the `== 0` loops in waitMoveDone and waitRollDone as done but fail every `== -1` or `== True` check. The tests bake the -1 convention in too, so they pin the encoding rather than the behaviour. I want these members and return values to be bool, so the only question a caller can ask is whether it is set.

I could keep the integers and only swap the literal -1 for True, but that keeps the two-meanings problem and the comparisons. Making the declarations bool lets the compiler carry the meaning. MoveDone and RollDone start as false, Speaking() and CanYouLendMoney give bool, and MsgShow takes bool. The waits become `!MoveDone`, `!RollDone` and `Speaking()`, and Form_Load tests `game.Resumed` directly. I am leaving counters such as MoveTicks, RollTicks, MoveIndex and the gamblers' flight ticksAfter as std::int16_t, because they are counts and not flags. Player fields like Active stay as they are for now, since the loan tests still compare `Active` with True.

In this round test file that means the speaking waits become `Speaking()`, the two first-chip checks become `QCOMPARE(t.MoveDone, false)`, and the face-recording lambda becomes `!t.RollDone`. The resumed fixture sets `Resumed = true`. That last one assumes the game's Resumed becomes bool too. Form_Load now reads it as a condition, so that is probably the case, but I still need to check its declaration and the save and load code that fills it. QCOMPARE is strict about types, so every QCOMPARE against these members has to move to bool literals or it will not compile. That also catches any QCOMPARE I miss.

Other files have to follow. The gamblers test's Flight record snapshots the done flag at the start and after the flight. Its doneAtStart and doneAfter become bool, with doneAfter defaulting to false, and the checks against True/False there become true/false. The loan tests hold `QCoro::Task<bool>` from CanYouLendMoney and compare Speaking() and the task's result to true/false. Callers of MsgShow and anything that stores Speaking() in an integer still need a look, since an int-to-bool conversion compiles silently and hides a leftover -1 or 0.

The tests should still pin the behaviour and not the encoding. The chip is not done right after the start click while the computers bet. The roll shows faces only while RollDone is false, and then reveals the drawn dice. The speech panel reports speaking until lblMsg is pressed. A double click closes two speeches in turn. A resumed table restores the saved chips. If all of these pass unchanged apart from the literals, the change has not moved any phase of the round.